Code that has to wait a while blocks the thread for real, and tests have no way to take that wait away. Tests that reach such code run slowly and depend on real time. Waits should be replaceable in tests, the way the clocks and the computer name already are, and should go back to normal after each test.

This header already gathers the OS seams: FijarReloj, Milisegundos with FijarMilisegundos, and NombreMaquina with FijarNombreMaquina. Each one is backed by a static std::function that the implementation file registers with RegistrarCostura, so the test environment clears it back to the real behaviour. Pausing has no seam yet, so any code that sleeps probably calls std::this_thread::sleep_for directly, and tests can neither skip that sleep nor move their fake clock forward in its place. I am adding Pausa(std::chrono::milliseconds) and FijarPausa, following the same pattern. A Pausador() accessor returns a static function registered for reset. When that function is empty, Pausa calls sleep_for. Otherwise it calls the function the test installed. I take std::chrono::milliseconds rather than a bare integer so the unit cannot be misread, and that means the header needs to include <chrono>.

Existing callers that sleep directly still need to be found and switched over to Pausa. The seam-reset test in Costuras should get an entry for this seam. It installs a pause that throws, and after the environment resets, it checks that Pausa(0) returns without throwing. That confirms the reset registration really happens.